Nothing checks that a column added inside a transaction is undone by a rollback. If the rollback drops the written values but leaves the column in the schema, the table ends up half-changed. This should be covered on every back end, both on the current connection and after reopening.

The transaction tests cover data writes that are committed, rolled back or left behind by an error. They also cover refusing nested transactions. They never touch schema changes, even though SQLite and PostgreSQL both run DDL inside a transaction. So a rollback after AppendField on table "T" ought to remove the new column along with any values written into it. I want a test that begins a transaction, appends a text field "Label", updates every row to set it, then calls Rollback. The test then checks that looking up "Label" through TableDefs("T").FieldByName fails with kItemNotFound.

There are two edge cases. The current connection may keep its own schema cache, and what is actually on disk may differ from that cache. So I make the same check on a connection from Reopen() and close it afterwards. The test is parameterised like its neighbours, so it runs on each back end. If some back end commits DDL implicitly, this test probably exposes that. It would then need a fix in that back end's code rather than a loosened assertion.